When another program, such as a video call app, starts streaming from a camera, the camera or its driver can reset its controls. The user's assigned profile is then lost until they re-apply it by hand. Today the app reapplies profiles at launch and when the system wakes from sleep, but not in this case. The assigned profile should come back on its own whenever another program begins streaming, so the camera looks the way the user set it up.

In runApplication the launch lambda builds a CameraProfileApplier from DevicesManager, ProfileManager and CameraProfileAssignments. It connects SystemSleepWatcher::resumed to applyToAll and also hands the applier to the StatusTrayIcon. The capture layer is gaining a way to notice other programs: a virtual watchOtherPrograms on the capture device handle. It is null by default. The V4L2 handle returns a NodeOpenWatcher on the video node, and for USB cameras that watcher also follows the streaming interface files. I want a model object, StreamStartRestorer, that owns those watchers per device and reapplies the assigned profile when a stream starts. A single global signal wired into the applier would not do, because the watchers are per camera and come and go with hotplug.

In main I only need to own the restorer next to the applier and build it in the same deferred lambda, after applicationDidFinishLaunching, from the same three singletons. It is a unique_ptr declared beside the applier so both live until runApplication returns. Devices whose handle returns null, such as non-V4L2 backends or nodes without an absolute path, simply get no restoring. Tests should check that a stream start on a watched camera reapplies its assigned profile. They should also check that a camera with no assignment and a handle without a watcher are left alone. The responder log helpers are moving into a shared header, probably so such tests can reuse them.